The file-size-limit spool test builds its expected bytes by constructing a buffer and then growing it with a count-and-value insert. That form is probably what trips up some builds. The test should state the same expected contents, 100 bytes of 0x42 followed by 10 of 0x44, without that insert.

In FileSizeLimitFailsTheAppendAndTheNextCommandCarriesOn, expected is a Data of 100 bytes of 0x42, then insert(end, 10, 0x44) appends ten 0x44 bytes. The comparison against readFile(spoolPath) is what matters. The insert step is the suspect part. With an int literal for the value, the count/value overload can probably compete with the iterator-range overload, or a compiler may warn about the reallocation path. I still need to check how Data is defined and which build complains.

The simplest way to get the same bytes is to size the buffer once at 110 bytes of 0x44 and overwrite the first 100 with 0x42 using std::fill_n. That needs <algorithm> included. There is no reallocation and no insert overload to choose between. The bytes compared do not change, so the assertions on tooLarge, fits and the "Error creating file File too large" log line keep their meaning. The test should still show that the failed oversized append leaves nothing behind, and that the later append that fits lands right after the first 100 bytes.